Checking a huge colour list for pairs that are hard to tell apart under a colour-vision deficiency is slower than it should be. The search already caps its comparisons and pairs, but it still prepares every colour it is given, so a list of a million colours costs far more than the bounded search suggests. It should only ever look at a bounded number of colours, finish in a fraction of a second on such a list, and honestly report that it stopped early. The window should also say what limits applied.

Today FindConfusablePairs takes all `count` colours, simulates how each is seen, places them in a grid of cells as wide as the threshold, and walks each cell against its neighbours. The work inside the walk is bounded by `maxComparisons` and `maxPairs`, but everything before it grows with the full input. That is where a million-colour list spends its time. I want a `maxColours` field in ConfusionLimits, defaulting to 100'000, and I will clip `count` to it at the very top, marking the result incomplete. I will also lower the default `maxComparisons` from 30'000'000 to 10'000'000 so the whole search stays well short of a second.

Clipping to the first colours is the simplest bound with a clear meaning: the pairs that come back are exact for that prefix, and the flag says more may exist. Sampling or striding through the list would make it harder to say what was actually checked.

The catch is that the loops currently use `result.complete` as their "keep going" condition and set it to false when a limit trips. If I mark the result incomplete up front, the outer loop would never run and the search would find nothing. So the loops need their own local `stopped` flag, set where the comparison and pair limits trip. After the loops, `complete` is the earlier value combined with `!stopped`. The sort and everything after it stay as they are. The clip happens before the existing early return for fewer than two colours or a non-positive threshold. That means a `maxColours` of 0 or 1 returns no pairs and reports incomplete, which is right. A list that is exactly `maxColours` long is not clipped, because the check is strictly greater-than.

The header comment describing the bounds needs updating. The window's "stopped early" message should name the colour limit and the pair limit it used. That probably means `limits` has to be reachable where ShowPairs builds its text, which I still need to check. The test should set `maxColours` to 2, pass three colours, and expect `complete` to be false. It should keep the existing checks that the comparison and pair limits still stop the search with the right number of pairs, so the change of stop flag does not break them.